When a run over frames writes files behind rendering, the progress count treats a frame as done once it is rendered, even though its files may still be being written. An interrupted run can then report frames that never reached disk. Progress should count a frame only once its files are written.

Today the execute loop calls progress(++done, total) right after each frame's execute() returns. The writing node hands its files to a thread of its own and returns while the write goes on. It only waits for that write before the next frame or in endExecuting. So "done" runs one frame ahead of what is on disk, and the last frame is reported before endExecuting has finished it. I want each op to say how many frames it has taken on but not finished. The base Op returns 0, and the writer returns 1 while _writing is valid.

The loop then tracks completed frames and reports only up to completed minus framesInFlight(). After endExecuting succeeds, it reports the rest. I prefer this to having the writer call progress itself, because the count stays in one place and other ops keep their behaviour. If endExecuting throws, the in-flight frames are probably never reported, which is correct. The writer's header comment needs updating to match. A test with an op that keeps one frame in flight should show 1/4 only after the second frame's execute, and 4/4 only after end.